The splash screen looks up its version and product-name labels by object name and dereferences the result unchecked. A missing or renamed label crashes with a null pointer and no hint of which control was missing. A missing control should fail loudly, naming the control and its window.

Today frmSplash::Load calls findChild<QLabel*> for "lblVersion" and "lblProductName" and calls setText on the result directly. If either name is wrong or the label was never built, that is a null dereference, and it tells nobody which name failed. The same raw findChild pattern probably appears in frmSponsor and ViewCommands. So I want one shared helper in the named-widgets header: namedChild<Control>(window, name). It returns a reference and throws std::out_of_range naming the control and the window's objectName. I prefer that to asserts or null checks at each call site, because the program only looks up controls it created itself, so a missing name is a programming fault.

The header also has to move from app/shell to app/common, so the include path here changes. Other users need updating too. A test should confirm that an unknown name throws, with both names in the message, and that the splash labels are still found and filled.